After a large supply is imported into the server archive, the first list opened afterwards can be slow. The planner still holds old row estimates for the tables the lists read, so it skips their indexes until the server's own upkeep catches up. Lists should be quick right after an import.

Today SupplyImport::commitSupply commits the rows, notes the tables as sound, and clears the unfinished folder. Nothing tells the server that pacchetti, orvel, uiu, dm and sc have grown. The server's automatic upkeep refreshes their statistics only a while later. Until then, a list opened straight after a big import is planned from stale figures and probably scans the tables instead of using their indexes. My fix is to run an ANALYZE of those five tables right after the commit, on the server only. The file archive's planner needs no figures, so this is a new helper beside reserveKey in ArchiveDialect, guarded by isServer.

I run it outside the transaction and after the commit, so the statistics see the committed rows. A failure must not fail the import. I only log it with qWarning and leave the refresh to the later upkeep. ANALYZE is a maintenance statement and the server prepares none, so I exec it directly rather than through the archive's prepared-query path. In the server test where the other desk lets go, I check the reltuples values in pg_class right after the import. Ordered by relname they should read "8 2 1 4 4".